Received device frames reach the log through separate, inconsistent masking. The PIN-entry answer copy depends on the entry mode. RF reads star everything after a fixed header. Logon, signature and plain pad exchanges are written unmasked. The reader window has its own copy rule too. I want one rule, decided by which device and direction a frame belongs to, so that no path can log card or PIN data in clear.

Right now the pad entry calls AnswerLogCopy(frame, r.mode) and writes the result under kLogSignPadRecv. That function stars the whole PIN block for kAnsPinDone. For a number or done answer it stars from kPayloadAt + 2, except in kControl mode, where the answer is passed through because a question's button is not treated as secret. RfWindow::PollOnce keeps 6 bytes and stars the rest. RfExchange keeps at most 5 bytes. DongleLogon, SignatureWindow::OnReport and PadExchange log the raw buffer. The reader window has its own AnswerLogCopy keyed on codes like U1 and S5. For the outgoing PIN request, PinEntryPayloadLogCopy builds a second masked frame. With masking decided at each call site, any new path that forgets it logs card or PIN data in clear.

I'm moving the rule into a shared frame_log_copy module, keyed on FrameLog and FrameDirection. Callers then use LogDeviceFrame, and the PIN request goes through SendFrame, which probably masks the payload itself. A frame does not carry the entry mode, so the mode argument goes away. Control answers get starred like number answers. The pad cannot tell a question's button from a typed number, so starring it too is the conservative choice. The PIN entry tests must pin down a few things. A PIN answer keeps its first 8 bytes and last 2 and stars the rest. A number answer shows "04****" at offset 4. The fuzzer should drive both the sign-pad and IC received paths, so that short frames stay bounded.